Writing a block of values into a sheet does redundant work per cell. When a formula is copied down from the cell above, the already-shared parsed tree is passed through the neighbour lookup again, which only finds the same formula. After each store, set_values also asks the sheet whether the cell now holds a formula, even though the input already tells us. Large pastes and fills should avoid these extra lookups while leaving the stored cells and the set of formulas queued for recalculation exactly as they are now.

In store_formula, when written_above returns a neighbour's parsed formula, I hand it to install_formula. That function always runs share_shape on whatever it receives, so it searches the neighbouring cells for an identical tree and finds the same one we started from. I'll give install_formula a shared flag, defaulting to false in the header so other callers keep their behaviour. The written_above path passes true and installs the formula directly. The flag has to come from the caller, because install_formula cannot tell by itself where its argument came from.

In set_values, every cell is followed by a has_formula query just to decide whether it belongs in the list passed to m_recalc.after_entry. For a successful store, the input is enough. store_formula sends empty text, or text not starting with '=', to store_value as a plain value, so the cell holds a formula exactly when the value is text that is non-empty and starts with '='. I'll compute that from the Value and skip the lookup. A failed store is different: check_array_edit or a parse error may leave the old formula in place, so on failure I keep calling has_formula. Choosing between the two by st.ok() covers both cases.

Edge cases: "=" on its own still counts as formula text, matching the '=' test in store_formula. A non-text Value never counts. Tests should pin down that a copied-down formula ends up sharing its tree with the cell above. They should also check that a block mixing formulas, plain text and one failing edit (for example inside an array) produces the same recalculation list as before, with the failed cell included only if it still has its old formula.